A file upload's content can contain the multipart boundary and end its own part early. It can then add form fields the server would accept as real. Uploaded bytes should always reach the server as exactly one file part, whatever they contain, with no extra fields.

Today the form envelope uses one boundary, FORM_BOUNDARY "rAndOmSTufF", for every upload, and the file contents are never searched for it. A file that holds "\r\n--rAndOmSTufF\r\n" followed by a part head ends the uploadfile part wherever it likes, and a server would read a field such as "role" from it. I could scan the file for the boundary before sending, but that means reading it twice. Instead I draw a fresh boundary from random bytes for each upload and build the prologue, epilogue and content type from it. If no random bytes can be had, nothing goes out.

In this end-to-end test I add a case, forged.txt, that contains the old fixed boundary and a forged role field. It must arrive as a single part with its bytes unchanged, and no role field may appear. The existing cases stay: the large pattern file, the empty file and the name with spaces.